The output tests split into two variants at compile time. The macOS-only cases are compiled only in a macOS build, and the Linux-only cases only in a Linux build, so each build never even compiles half of the suite. The library itself is moving away from compile-time variant switches, so the tests should follow. Every test should build in both variants and state at run time which variant's rule it checks. The "host passes its own larger format record" check should also stop calling the exported play function through a mismatched C++ function-pointer cast.

Right now the output tests use `#if SANDREL_MACOS ... #else ... #endif` around two pairs of cases. The first pair is `EveryCallQueuesExactlyOneBlockEvenAnEmptyOne` against `BlocksThatCarryNothingAreNotQueued`. The second is `DeviceFailureDoesNotEndPlayback` against `DeviceFailureEndsPlaybackAndStopStillCleansUp`. That made sense while the handle itself differed per variant: `stopped_flag` only existed outside macOS, and `add` and `clear` had different signatures. The internals header now keeps `stopped_flag` in both variants and puts the differences behind variant rules defined in `variant_linux.cpp` and `variant_macos.cpp`. The playback loop also calls `ends_on_failed_write(h)` instead of branching at compile time. Nothing in these tests needs a variant guard any more.

I'll drop the guards and have each variant-specific test start with a `GTEST_SKIP()` keyed on `sandrel_test::kMacos`, with a short reason naming whose rule it is. The `kMacos` constant is already used elsewhere in this file, for example in the narrowing and format-record expectations. I prefer this to keeping the `#if` because every test now compiles in both builds, so a Linux build catches a macOS test that no longer compiles against the shared header, and the reverse. The test list also reads the same everywhere, with skips reported instead of cases silently missing. The comments on those tests should say which variant's behaviour they describe, since that is no longer implied by where they sit.

The format-record test is the other problem. It defines `HostFormat`, a ten-int record with the width in bytes 4..7, and a `HostPlay` typedef. It then reinterpret-casts `&ao_play_async` through `void (*)()` to that type and calls it. Calling a function through a pointer of a different type is undefined in C++. The exported functions are now becoming `noexcept`, which probably makes that cast even less defensible and likely to trip function-type sanitizers. A real host is a separate translation unit with its own idea of the prototype. So I'll move that call into a small C source with its own declaration of the record and of `ao_play_async`. It will expose `host_play_with_own_record(handle, data, size, bits)`, which fills every field with 24 and the width field with the given bits. The test then includes `host_record.h` and calls it with 24 bytes and 32 bits.

The expectations don't change. The macOS variant queues all 24 bytes because it never reads the record. Linux reads bytes 4..7, sees 32, and queues 12. This split by `kMacos` stays in the expectation, not in a skip, because both variants share the call.

For edge cases, the skip comes first in the body, so a skipped test never touches the fake device. The fixture's setup and teardown still run, but they don't depend on the variant, so running them on a skipped case should be harmless. It's worth checking that teardown doesn't assert anything a skipped test leaves undone. The C helper must be built into the test target, so the test build file needs the new source listed. I should also check that the C compiler settings there match the test's.

For the other files, the queue tests get the same treatment: one `produce` wrapping `sandrel::add(h, e)` and `kMacos`-dependent expectations in place of `#if`. The output tests must not depend on any macOS-only or Linux-only declaration. What these tests should pin down stays as before: one block per call versus no empty blocks on macOS versus Linux, whether a failed write ends playback, and the 24-versus-12 queued bytes for a host's larger record. The difference now is that the same binary's test list covers both variants.